An interrupted sweep cannot pick up where it stopped: Run_Points always starts at the shard's first point. That throws away every result already delivered and forces a long sweep to run again from the beginning. The wanted behaviour is that a resumed sweep skips the points it already has and runs only the rest, still delivered in point order.

Today Run_Points caps the thread count by the number of batches in the whole point set, (count + batch - 1) / batch. Its ResultWindow starts at zero, so workers hand out points from 0 and delivery begins at 0. I will pass the starting position as a trailing parameter, `from`, that defaults to 0, so existing callers keep their behaviour. Inside the function I clamp it to [0, count]. I set w.front, w.next and w.finished all to `from`, so the window treats those earlier points as already delivered and finished. That seems simpler than filtering points inside workers or rebuilding a smaller SweepPoints, and it keeps point indices unchanged for whatever writes the output.

The thread cap must count only what is left, so it uses count - from in the batch division. When from == count, the std::max(1LL, ...) still gives one thread, and that thread should find nothing to do. The wait loop needs a check that it ends at once in that case. A test should cover three cases: `from` in the middle, where deliver sees exactly the points from `from` onward, in order; `from` equal to count, where nothing is delivered; and a negative or oversized `from`, which is clamped.